The controller test fixture is tied to a seam table, `HidingSeams`. The controller runs every outward action through it, and the fixture swaps each entry for a recorder. Because of this, the tests pin the order of internal set-up steps (monitors, taps, hot-key registration and so on) and miss what users actually see. The controller now signals search, settings and menu requests directly. The fixture should record only those requests and start Barlo the way the other fixtures do. Its tests should cover outcomes rather than the plumbing, and they should not break when set-up is reordered.

Right now the fixture starts a process in three steps. It calls `mac->launchBarlo()` for the services, then builds a `BarloProcess` from them, then passes `process->seams().hiding` to `recordSeams`. That overwrites about fifteen lambdas, covering the click tap, overflow watch, hot-key registration, empty-bar actions, the toast anchor provider, the new-item watcher, search, settings and the divider menu. Each one pushes a string into `calls`, and several also store the callable they were given (`emptyBarClick`, `hotkeyActions`, `toastAnchorProvider`) or report back `hotkeyRegistrationFails`. The creation test then checks the exact ten-step order. Any change to construction breaks that test even when nothing visible changes.

The controller constructor now takes `Platform&`, the shared `Preferences` and the process's own application element, and it no longer takes a `BarloProcess`. Its outward requests go out as signals: `searchRequested()`, `settingsRequested()` and `menuRequested()`, the last one with an optional point. So the fixture has no seams left to overwrite. What it can still observe is the three requests that go to search, settings and the menu. I will connect to them in `recordRequests` right after `startController` builds the controller. Each connection's `Subscription` goes into a `requests` vector so it lives as long as the controller.

I could keep a fake seam table inside the fixture to hold the old ordering checks. But that would just preserve the coupling this work is meant to remove. Recording only the requests leaves the tests depending on the controller's public contract.

For lifetime I will use `RunningBarlo`, which the start-up fixture also switches to. `startWithoutEntry(*mac)` gives a process without running the app entry, because here the test builds the controller itself. Accessors `process()` and `services()` replace the two raw unique pointers, and `endProcess` calls `running.quit()`. Order matters in `endProcess`: I clear `requests` first so no subscription outlives the controller it points at. Then I reset the notifications, then the controller, and only then quit the process. The duplicated `PrintTo` and `CaseName` helpers move into a shared support header. GoogleTest finds `PrintTo` by argument-dependent lookup in the case's namespace, so I will keep an anonymous-namespace `using testing::PrintTo` to bring it in there. I will also add `collapsesVerified()`, which counts log lines beginning with "info: hidden: separator width". That lets tests see that a collapse actually checked the divider's width, instead of inferring it from seam traffic.

The menu request string is "menu", or "menu at x,y" when a point comes with it. It replaces both "showDividerMenu" and "popUpDividerMenu x,y". The coordinates are cast to int the same way as before, so any expected strings that used positions can keep their numbers.

The test file has to change along with this. Creation should leave `calls` empty while the controller still ends running and collapsed. The accessibility custom action should produce exactly `{"menu"}`. The click cases should look for "menu", and the suite is renamed `DividerClicks`. The start-up fixture gets the same treatment and records `welcomeGuideRequested` plus the controller's search and settings requests once it settles. Tests that drove the stored empty-bar or hot-key callables will need to reach those paths through the simulated machine. Each of those tests still needs a look.